A job run's outcome shows which freezes succeeded and which were never thawed, but it says nothing about Solr index locks. A job that locks a client's search index and never unlocks it goes unreported. Index locks should appear in the outcome like freezes: every lock taken, and every lock still held at the end.

The search operation service fake records a lock in m_Locked when quiesce answers status 1 or 2, keyed by client and holding the job id. Unlock probably erases that entry, so Locked() only tells me what is held now. That covers "still frozen", but the outcome's frozen list means every successful freeze, in order, released or not. A map keyed by client loses both the order and any lock that was later released. So I will keep a separate ordered vector, appended under the same status condition as m_Locked, returned under m_Mutex by a LocksTaken() accessor and emptied in Clear().

CollectOutcome will then push "solr index <client>" into frozen for each entry of LocksTaken() and into stillFrozen for each client in Locked(). The header comment and the JobRun field comments need to say this. If a client is locked twice, the vector keeps both entries, which matches how freezes are counted. A test should pin down three things: status 0 records no lock, locks appear in order including released ones, and Clear() resets the list.